The project document exposes all of its state as public members, so any code, including panel sections like the graph section, can read and write it directly. That is hard to reason about. Readers should go through grouped read-only views of the document's state, and only the sanctioned edit paths should write it.

GraphSection::Refresh builds its Shown snapshot by reading doc.m_bCombined, doc.m_bMultiContours, doc.m_bCoverageOverlay and doc.m_panel.m_nContourLow/High straight off CPlotraDoc. The document now inherits its state privately from parts such as DisplaySettings, with a friend Edit reserved for writers. Once that holds, those direct reads no longer compile. The section only reads, so it goes through doc.Display(), a const accessor to the display part, which seems to carry m_panel as well. Edit::Display would also reach the fields, but it would hand a reader write access for no reason. The other fields keep their existing accessors: SectionExpanded, Graph and ContourSliderRange.

The values read stay the same, and so do the != 0 conversions. The comparison against m_shown and the force early-return are unchanged. Every other reader of these members across the project has to move to the part accessors in the same way, and the workspace tests and the edit memento have to write through Edit. A test should check that toggling combined, multi-contour or overlay, or moving a contour thumb, still makes Refresh see a change and show the new value, and that an unchanged state without force still returns early.